The run's directory and files get the default mode minus the umask, so other users may read or even write them. A result file left behind with wide permissions, or owned by someone else, is reused as is, and one this user cannot write or that is a socket makes the run fail. When another run holds the directory past the time limit, the tool ends with a raw system error code instead of saying what happened. A failed write can leave part of the text in the result file. The run's files should be this user's alone, a held directory should be reported plainly, and writes should land whole or not at all.

Today lockEntry opens the result file with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK, mode 0666. Only ELOOP is handled: the symbolic link is removed and the open retried, and any other open error fails the attempt. The entry is also removed and retried when it is not a regular file or when only a read lock is held on it. createFile uses 0666 as well. waitForWriteLock saves the errno of the conflict and throws it as a std::error_code once the deadline passes. The caller then prints that code, which the contested test pins as "system@" followed by the errno and its message.

The 0666 mode keeps whatever the umask leaves, so a permissive umask gives other users access to the run's files. A file made by an earlier run under a wider umask keeps its bits, because O_CREAT does not touch an existing file. A file owned by another user passes every current check, yet that user could write to it while this run holds it. EACCES on a file this user may not write, and ENXIO on a socket, end the attempt when they could make way for a new file.

I will use fixed owner-only modes: S_IRUSR|S_IWUSR for files and S_IRWXU for the directory. Calling umask() would change it for the whole process and for any thread, so I pass the mode to openat and mkdir instead. After taking the lock and passing the sameFile and link-count checks, I fchmod to cover leftovers. A new helper, makeWay, sorts the open failures. ELOOP and ENXIO remove the entry. On EACCES, this user's own regular file is chmodded to owner-only and retried, and anything else is removed. The old content is emptied or its entry removed either way, so it cannot pass for this run's. After the open, a file with another st_uid is removed as well. The directory gets a makeDirectory that treats EEXIST as success, because opening it later shows what it really is. HostDirectory also gains othersCanChange, which fstats the held directory and applies onlyOwnerCanChange from the ownership header. A failed fstat counts as "others can change".

A timeout is an expected outcome, not an error. So waitForWriteLock returns heldByWriter instead of throwing, lockEntry maps that to a new Attempt::held, and the retry loop stops because held is not again. lockFile reports it through a heldByOther out-parameter and returns an empty RunFile. Other lock failures still throw. The Windows waitForLock gets the same shape, and the caller must print a plain message; the test now expects "another run holds directory '127.0.0.1': gave up waiting after 30 s". Every other lockFile caller needs the new argument, and I still need to check them all.

For whole writes, I turn off the buffer on the locked stream with setvbuf _IONBF, so fwrite goes straight to the file. writeWhole notes the ftello position, then writes and flushes. On failure it truncates back to that position, seeks there, clears the error and returns the error. If ftello fails, no truncation is tried. A null stream gives EBADF.

Tests should cover these cases. The held-lock run ends with exit code 1, prints the new message and downloads nothing. Created files are mode 0600 even under umask 0. A leftover 0644 result file ends up 0600. A read-only file of this user's own is made writable and reused. A socket or symbolic link in the file's place is replaced. Another user's file is harder to set up without root, so it probably needs a guarded test.